The tint on areas selected alongside the shown one looks wrong. It leaves rectangular holes around the player markers instead of sitting neatly under them. Area 11 is tinted where its hot zone is, not where it sits in the grid, so a seam shows beside area 12. Where two areas meet, some pixels can be tinted twice, which shows as darker lines when the view is scaled. Separately, while a path of areas is being picked, clicking on a marker picks up the player instead of adding that area. The tint should read as one even wash over the selected squares, and path picking should work anywhere in an area.

Today `paintAreaTint` runs from `paintOverlays`, after the markers are drawn. To keep the markers clear it builds a region from every `markerArea(markerOrigin(player))` and subtracts it from each area's `AreaRect`. Each area is then filled separately with `fillRegion`. That explains all three faults. The subtraction cuts a rectangle out of the grass around every marker, not just the marker itself. `AreaRect` is the hot zone, and area 11's hot zone lies away from its grid cell, which leaves the seam next to area 12. And because the fills are separate, any pixels shared between neighbouring rectangles, or pixels that rounding makes shared at some scales, get the translucent colour twice.

The way the code itself suggests is to keep painting on top and refine the subtraction. That can never match the marker's drawn shape, so I would rather paint the tint before the markers. I'll give `paintPitch` an extra callable that it runs on the ground, after the grass and before the markers. `paintEvent` passes a lambda that calls `paintAreaTint`, and the tint no longer needs to know about markers at all. `paintPitch` is defined elsewhere, so its signature and its other callers need updating. Probably a default of "nothing" keeps other callers unchanged, but I need to look at how it is used.

For the shape, I'll use `AreaBounds`, the new grid rectangle for each area. It matches `AreaRect` everywhere except area 11, whose bounds sit in its column 100 pixels right of area 12. I'll collect the bounds of all tinted areas into one `QRegion`, turn it into a `QPainterPath`, and fill that once with `tintColour`. A single fill cannot cover a pixel twice, whatever the scale.

The tint is now drawn from the bounds, so `setSelectedAreas` has to invalidate the same rectangles. Otherwise the old tint on area 11 would not repaint when the selection changes. I'll switch both `updateRegion` loops there to `AreaBounds`. I'll also fix the comment on `tintColour`, which still says the tint leaves the markers as they are. The hover fill and the selected-area drawing stay in `paintOverlays` on top, unchanged.

The mouse fix is small. In `mousePressEvent`, while `pickedPath` is not empty, `pressedPlayer` becomes 0. The press then falls through to `areaUnder`, so a click on a marker adds that area to the path, and the Ctrl-click player branch does not fire.

For tests, the `AreaBounds` unit test should pin area 11's grid rectangle and check that it lies directly right of area 12. `selectedAreasAreTinted` should check pixels right under and beside a marker inside a tinted area. It should also check one pixel on a shared edge, to confirm it is tinted exactly once, and area 11's grid cell. A further case should show that clicking a marker while picking a path extends the path instead of starting a drag.